The data-driven test for loading a runtime library by a list of sonames keeps a separate "bound" column beside the expected error. That column only restates what the error already says: cos and sqrt should be usable whenever the library actually opened, including when other requested functions are missing. Keeping both lets the table contradict itself, and the rule is never written down. I want the test to state that rule directly and derive the expectation from the error. The test file should also include the standard headers it uses directly rather than getting them through other includes.

Today `loadsOrSaysWhy` reads four columns: the sonames to try, whether to also ask for two functions libm lacks, the expected error prefix, and a `bound` flag. It then checks that `a.cos` and `a.sqrt` are non-null exactly when `bound` is true and, if so, that cos(0) plus sqrt(9) equals 4. Looking at the rows, `bound` is true for "all there", "second soname" and "lacks functions", and false for the two rows whose error starts with "cannot load". So the flag is fully determined by the error. The one row where that matters is "lacks functions": libm opens, two requested symbols are absent, and the loader still binds the ones it found. That is the behaviour worth stating, and a separate column hides it behind a boolean.

I'm replacing the column with a local `opened` that is true unless the expected error starts with "cannot load", and adding a comment saying that what the library has is bound even when something else is missing. That ties the assertion to the error category instead of to a per-row value someone must keep in sync. I also build the "cannot load %1: " string once, because two rows share it. I considered checking `error.isEmpty()` instead, but that would wrongly expect nothing bound for "lacks functions". A prefix test on "cannot load" marks the real split between "couldn't open" and "opened but incomplete".

The rows themselves and the other assertions stay as they are: the error prefix, the check that every tried soname is named when there is more than one and an error is expected, and `QVERIFY(!a.missing)`. The test fills a `std::vector<QByteArray>` with the soname bytes, so I'm including `<vector>` explicitly rather than relying on QtTest to pull it in. If a future row adds another kind of open failure, its error will need to keep the "cannot load" prefix for this derivation to hold.